Building a page from an already-checked file copies data it could take over. The path handed to fromCheckedFile is copied into the page. In parse and apply, the file identity string is copied again before it is stored. These are pure waste on a path that runs for every page of a document. The page should take ownership of values handed to it, with the same behaviour as now.

Today fromCheckedFile takes the path by const reference and copy-assigns it into path_. apply takes the identity as a const reference to an optional string and copy-assigns *identity into identity_. In parse, identity is a local optional built from PdfPageCheck::fileIdentity(path_) that dies right after the call, so that copy buys nothing. fromCheckedFile already takes its identity string by value and moves it into apply, but apply then copies it anyway. The cure is sink parameters: take the path and the optional by value, then move them into the members. Callers holding an lvalue still pay one copy, which is what they pay now. Callers passing temporaries or moved values pay nothing. An rvalue-reference overload would also work, but it doubles the signatures for no gain here.

The header declarations of fromCheckedFile and apply must change to match. The early return before parsed_ is set leaves the moved-from optional unused, which is harmless. identity_ is only set when identity has a value, as before. Callers of fromCheckedFile should probably be checked for whether they could move their path in. A test should pin that a page built from a checked file keeps its path and identity, and that parse still records the identity.